Choosing a printer for a poem sits inside the platform's general prompts service, next to message boxes and file pickers. So the poem window is tied to the whole OS layer just to ask where to print, and tests fake printing through that broad prompts fake. Printing should be a service of its own, handed to the poem window, so it can be swapped and checked separately.

Today `Dialog::Command1_Click` builds a high-resolution `QPrinter`, takes `env_.os.prompts()` and calls `choosePrinter` on it. On Linux, `QtPrompts::choosePrinter` runs a `QPrintDialog` with the print-to-file, page-range, collate and page-size options. That ties a UI-only concern to the platform layer. I plan to move it into a separate print-dialog service in the UI layer. `Dialog` will hold a reference to it and call `choosePrinter(printer, this)`. The prompts are still needed afterwards to report the print outcome, so I only fetch them after a printer has been chosen.

`Forms` builds every window through `create`, which always does `new Window(env_)`. Rather than special-casing `Dialog`, I'll make `create` variadic and forward extra service references, so other windows keep the plain form. `Forms` takes the print dialog by reference, since it outlives the registry. Each `main`, including the bench and screenshot tools, will need a Qt-backed instance to pass in. The poem tests should then use a fake print dialog that records its owner widget, and confirm that a cancelled print shows no message.